A widget that throws while handling a host event can take the simulator down today, because nothing between the simulator's window callbacks and the widget catches the exception. This covers drawing, clicks, cursor queries, the mouse wheel and key presses. A plug-in must never let an exception cross back into the host. What is wanted: every such failure is written to the plug-in's log with the usual "Aerolocution: " prefix, along with the message or an out-of-memory note. The event is reported as not handled, and the window stays open and usable afterwards.

The window template routes each XPLM window callback (draw, mouse click, cursor, mouse wheel, key) into the top-level widget. The widget's draw, mouseClick, handleCursor, mouseWheel and keyPress can throw, whether from a bug, a runtime error or an allocation failure. When they do, the exception unwinds into the simulator's C callback, and that is undefined behaviour and in practice a crash. Other parts of the plug-in are getting the same protection at the same time: command jobs that throw are logged and dropped, and a speech synthesizer that throws loses only its phrase. The windows should match that.

I want the guard to sit where the C callback meets the C++ window object, in the static trampolines of Window11. Putting it in each widget would never be complete. I'll catch std::bad_alloc apart from other exceptions and log "Out of memory in a window" without trying to build a message string, because building one might allocate again. std::exception gets logged as "Error in a window: " followed by what(), through xplog so the configured prefix appears. A catch-all should probably remain for anything else. For return values, click and wheel report 0, meaning not handled, so the event falls through. The cursor query returns 0, which the test expects, so the window does not claim the cursor. Draw and key return nothing and simply stop. The window must not be closed or have its self reference dropped on failure. The window object outlives the exception.

Edge cases to keep in mind: keyPress only runs when the widget has keyboard focus and the window holds the host's focus, so the test has to set both. The prefix on xplog is global state, so the test sets it and clears it again at the end. The window also keeps itself alive through self, so the test has to reset that before tearing down.

The test builds a FaultyWidget that throws on every event, with a std::bad_alloc on keys. It sends one draw, click, cursor query, wheel and key through the fake host, and checks that click, cursor and wheel all return 0. It checks that the log written since just before the events holds each of the five expected lines, and that the weak pointer to the window has not expired.